Measuring and rasterising multi-line text slows down as the number of lines grows. The cost per line rises with the line's position, so a block with many lines takes roughly quadratic time in measureLines, rasteriseLines and rasteriseInto. Long paragraphs or log-style text with hundreds of lines become noticeably slow to lay out and draw. These paths should cost time proportional to the line count, with unchanged output: the same extents, ink bounds and pixels as before.

In all three functions the code loops over an index and asks Pango for each line with pango_layout_get_line_readonly(layout, i). Pango keeps the layout's lines as a singly linked GSList, so lookup by index probably walks from the head every time. Each loop is therefore quadratic in the number of lines. measureLines takes its bound from pango_layout_get_line_count. rasteriseLines and rasteriseInto bound the loop by a count they already hold: b.lineCount() and lineX.size().

The fix is to fetch the list once with pango_layout_get_lines_readonly and step through it by following next. I considered collecting the line pointers into a vector first, but that adds an allocation for no gain, since each loop visits the lines once and in order. In measureLines the index isn't needed, so I walk the list until it ends and drop the count entirely. A short comment there explains why lookup by index is avoided. The other two still need i for lineX[i] and for the line's top, i times the cell height. There I advance the index and the list pointer together and stop on whichever runs out first. If lineX or lineCount ever holds more entries than the layout has lines, I stop cleanly at the end of the list and never dereference a null node. The old calls would have returned null at that point. The empty-text early return in measureLines stays in place.

A test should lay out text with many lines and check that the widths, lineX offsets, ink bounds and rasterised output are exactly what the indexed version produced. It should include a single-line case and a case with trailing blank lines.